The offline renderer reports levels, speed and clipping only on the console, so a script cannot easily collect the figures, and nothing says what the processing did to the sibilance band. The renderer should be able to write its figures as JSON when asked. The figures should include the energy in the 5 to 10 kHz band before and after processing. A failed render should still get a record with its error.

Right now `render` resets `summary`. Then, for each block, it feeds `summary.in` before `processor.processBlock` and `summary.out` after it. Those hold levels only, with no figure for how much a de-esser cut around 5 to 10 kHz. I'll measure that next to the levels. I'll build two band meters from `SibilanceBand`, one for the input and one for the output, from `reader->sampleRate` and `numChannels`. Each block goes into them at the same two points as the level meters, so both see exactly what the processor received and returned. After the temporary file replaces the target, I'll copy their energies into the summary. The summary holds them as `std::optional<double>` because a low sample rate cannot hold the band, and an empty value is more honest there than zero. I still need to check how `getEnergy` handles that case.

The JSON writing belongs in a separate report module and in the tool's main program, not in the renderer. A test should render noise at 48 kHz and parse the JSON back. It should check that the levels and realtime factor match the summary. At default settings the sibilance change should stay within ±0.01 dB, and a static −12 dB cut at 7 kHz should land between −12 and −3 dB. It should also check that a failed render still produces a record with its error.